Several test files each define their own private helpers for converting between QString and windows-1251 bytes. Some call the decoder fromAnsi and others decodeAnsi. The tests should share a single encoder/decoder pair so the code page is set in one place and the helpers are named the same everywhere.

Right now this test file has its own `ansi` and `fromAnsi` functions in an anonymous namespace. They build a QStringEncoder or QStringDecoder for "windows-1251". At least five other test files have a copy of `ansi` as well. One of them names its decoder `decodeAnsi` rather than `fromAnsi`. The copies are identical, but keeping them in step is up to whoever edits each file. The fix is a shared header, which I'll call ansitext.h, that every test includes. The local definitions go, and so do the QStringEncoder/QStringDecoder includes that only they needed.

I'm settling on the name `fromAnsi` for decoding because this file already uses it. That means the tests that use `decodeAnsi` need their call sites renamed. The shared functions have to keep the same signatures so nothing else changes. A file that includes QStringEncoder for other reasons should keep that include. Success is simply that every test still builds and passes with identical byte comparisons.